The availability tab in the allocation form builds its weekly grid by hand: bold period and day headings, then fixed-size, boxed, word-wrapped, smaller-font cells. Other weekly grids in the application probably do the same thing, so their look can drift apart. I want this tab to use the same shared weekly-grid construction, so every week grid looks and behaves the same and there is one place to change it.

Right now `FrmAllocation::buildAvailabilityTab` writes out the whole grid by hand. It puts a bold `tt::PeriodRoman` label in row 0 for each period and a bold `tt::DayCaption` label in column 0 for each day. Then it builds `tt::kCells` QLabels. Each one is fixed to `hx::Twips(1215)` by `hx::Twips(825)`, centred, word-wrapped, boxed, auto-filled, and set to 0.85 of the normal font size. Each is placed at `CellDay(i)+1`, `CellPeriod(i)+1`. That styling probably lives in other week grids too, and copies like this tend to drift. So I'm moving the heading code and the cell styling and placement into shared helpers in the `tt` namespace. One helper adds the headings to a QGridLayout. The other styles a given label, adds it for cell index `i`, and returns it.

This form's own parts stay here: the `Avail_%1` object name and the event filter. For that reason the cell helper takes a label the caller already made, rather than making one itself. It returns the label, so `avail_[i]` can be assigned directly. The column stretch at `kPeriods + 1` also stays local. The helpers must give exactly the same result as today: same sizes, flags, font scale, boldness and grid positions. Other forms with similar grids still need a look, so they can switch over too. A test should check that the headings are at row 0 and column 0, that each cell is at its day+1, period+1 position, and that the cell properties are unchanged.